The server test that checks the write probe "writes nothing" compares the items' status-change times before and after a few ticks. That misses a real case: rewriting the same Finder-info bytes can leave the stored data and even the ctime unchanged on some file systems, yet anyone watching the item still sees an attribute-change notification. The test should fail whenever the probe touches an item's attributes at all, not only when the timestamp happens to move. That way watchers of the selected items are never woken for nothing.

Right now the block selects all six items (two, five, damaged, and the three fours), waits for the scrap to show the expected words, takes each item's st_ctim through stat, waits three ticks, and checks that the times are unchanged. The assumption is that any write, even of identical bytes, moves the status-change time. That holds on some file systems but not all. One that stores an identical attribute value as no change may leave ctime alone while still raising IN_ATTRIB for every watcher. So the ctime check can pass while the probe still causes exactly the side effect we care about.

I want to watch for the event itself rather than its sometime symptom. So after the selection settles I open a non-blocking inotify instance and add an IN_ATTRIB watch on each item. Then I wait the three ticks and try to read. With IN_NONBLOCK, a read that returns a negative value means no events were queued, which is the pass condition. Any positive read means some item's attributes were touched. The buffer is aligned for inotify_event so the read is well formed even though I never parse it. Afterward I close the descriptor.

The watches go on only after ScrapBecomes succeeds, so the changes that come from setting up the selection are not counted. I also switch the WaitForTicks assertion to EXPECT_TRUE, so a failure there still reaches the close and does not leak the descriptor. The ReadScrap check at the end stays the same. The comment needs rewording to describe the attribute-change notification instead of the status-change time, and I need <sys/inotify.h>. The <sys/stat.h> include may still be used elsewhere in the file, so I leave it.